The boot fuzz target is too slow per input: each run emulates a long boot across several data tracks, so the fuzzer covers few inputs. Runs should be shorter while still booting to completion. Random byte faults should also reach every byte of a track's slot.

Today each input builds an image of up to MAX_DATA_TRACKS = 3 data tracks, emulates for 3.0 s, and spreads faults over FAULT_TRACKS = 5 tracks. The comment says such a disk takes about 2.5 s to boot at 983040 Hz, so almost all of the budget goes to loading data. I would rather cut the work per input than tune the fuzzer itself. Two data tracks boot in about 1.8 s, so 2.5 s still leaves room for a fault to slow the boot without the run being cut short. Faults should cover one track fewer, since the boot now spends its time on one track fewer. I keep the stated boot time in the comment true to the new track count.

The default fault case picks an offset below g.track_size inside a slot. The other cases target marks and headers by their offsets, so the catch-all should probably span the whole slot, g.track_slot_size. That lets it hit bytes past the track's payload as well. I still need to confirm that track_slot_size is the slot's full extent. A check should pin down that a two-track image boots well within EMULATED_SECONDS.